A working plan saved before its projection was recorded alongside it has no known origin. When the projection changes while such a plan is loaded, its coordinates should be left as they are, not reprojected from a guessed zone. From its next save on, it should carry the projection then in use. A plan begun empty in this session is different: it is drawn in the projection in use, so if the projection changes before it is ever saved, it should be converted and keep its place on the ground. Both cases need to behave predictably so that plans are neither moved wrongly nor left behind.

The existing table test already covers plans with a kept projection, started in zone 32 or told of it while running, and a plan saved before projections were kept but only at startup. What the code probably does not decide cleanly is what happens to a plan with no kept projection when a $NEW_PROJECTION_PATH request arrives mid-session. It also needs a look whether a plan that has never been saved counts as having a known projection. If the code ties "has a projection" only to the sidecar file existing, an empty-started plan has none and would not move. A legacy plan might then be handled the same way as the fresh one, even though the two should behave differently.

I mean to track the plan's projection in memory, separately from whether a sidecar exists. A plan loaded without a sidecar has an unknown projection, so on a projection change its numbers stay as read, which is why the test expects zone31Plan and no message. A plan begun empty takes the projection in use when it is created, so a later change converts it. On save, the sidecar is written with the projection in use, so legacy plans gain one from then on.

The test gains a case in the table for a legacy plan told of zone 32 while running. For every case without a kept sidecar, it then saves and checks that the sidecar holds the zone 32 UTM string. Separately, after clearing the plans folder and starting in zone 31, it builds a fresh plan from a single $TVGPL_NEW_LINE, switches to zone 32, and expects the plan to match zone32Plan's first line within 0.002.